The records in a .qor file can only be inspected today through diff, compare-runs and plot. Nothing lets someone pull the records themselves out for a spreadsheet, a script or another tool. I'd like two new commands. `export` writes one row per record (index, timestamp, size and the data) as CSV or JSON lines. It can optionally decode the data with a Python-style struct format and field names, and add a seconds column from a tick rate. `cat` writes the record payloads back to back with no headers. Both must stream large files and report a torn or incomplete tail on stderr.

The tool already has a streaming reader from `open_reader`. Its `next()` yields each record's index, timestamp and size, `data()` fills a buffer with the payload, and `tail()` reports a file that does not end cleanly. There are also `hex_of`, `json_string`, `tail_text` and the `bad_input` exception, which `main` turns into exit status 2. The existing commands all compare or plot runs. None of them gets the records out. So the need is simply missing functionality, and the work is two more commands built on the same reader, plus their lines in `USAGE` and in the dispatch in `main`.

For `export`, the plain form is one row per record, with the payload as hex. Hex is lossless and fits in a CSV cell or a JSON string. Decoding the payload into fields matters more in practice. Struct formats are what people already write in Python, and the sort of script that consumes this output will use the same spelling. I'll accept that syntax, but only little-endian with standard sizes ('<' or '='). Rejecting '>', '!' and '@' outright is better than guessing wrong. I'll parse the format by hand: the alphabet is a dozen letters, and nothing off the shelf spells it this way. The parser must handle repeat counts, 's' as one field of N bytes, 'x' as N pad bytes that produce no value, and spaces. It should stop a runaway count and complain about a trailing count with no letter. Loading goes through `memcpy` on the assumption that the host is little-endian like the files. Half floats need a small converter covering subnormals, inf and nan.

Float text should read back the same, as Python's repr does. fmt's `{}` already gives the shortest round-trip form. I only add ".0" when the text has no '.', 'e' or 'n', and write nan/inf the way Python does. In JSON those non-finite values, and empty fields, become null. Python's True/False become true/false, and hex text fields stay quoted strings. To do that I have to track, per value, whether it is text.

Timestamps are 32-bit and wrap. The timestamp column keeps the raw value. For the optional seconds column from `--tick-hz`, I'll unwrap: a step back of more than half the range counts as a wrap, not time running backwards, and the result is the running count divided by the rate. The rate has to parse completely and be positive and finite.

Other edge cases. A record shorter than the struct should not abort the export. Its fields are left empty, and a single count is printed to stderr at the end. The number of `--names` must match the number of non-pad fields, with field0, field1… as defaults. `--names` without `--struct` is a usage error, and so are a second file or an unknown option. Output goes to stdout or to `-o`. Flush and error state are checked, and a write failure becomes `bad_input`. A torn tail is reported as "not exported" without changing the exit status. `cat` streams each record in 64 KiB chunks to stdout, checks every write, and reports tails the same way.

Tests should cover: the CSV header and hex rows; a struct whose decoding matches Python's struct for every letter, including 'e', '?', pads and 's'; the repeat-count and big-endian rejections; JSONL nulls for nan/inf; a timestamp sequence that wraps and gives a monotone time_s; the short-record warning with empty cells; a names mismatch exiting 2; and `cat` output that equals the concatenated payloads.